On a busy machine, the simulator-backed test setup sometimes fails to discover the virtual keyboard or finishes without an identified keyboard profile. The timings scaled down for tests are too tight for these steps. Discovery and identification against the simulator should succeed reliably however loaded the machine is.

SimSetup::start sets etc::Timing::current().probeMs to 500 before creating the KeyboardCommunicator. It then asks for the model name and the vault-keeper identifier under whatever scaled-down replyMs is in force, and passes both to data::KeyboardInfo::selectIdentifiedKeyboard. Under load the simulator's answer can arrive after 500 ms, so discovery misses it. The identification requests can also time out, which leaves the test without a profile. The probe limit only costs time where a port stays silent, and the simulated keyboard always answers, so I can raise probeMs to 10000 at no real cost.

For identification I give replyMs the real limit of 4000 only around the two requests, then put back the scaled value. That way the later fault and timeout tests still run fast. The other test fixtures that set probeMs to 500 need the same 10000, and the GUI test expectations that assume exact per-port question counts need loosening. Tests should pin that a slow simulator is still found and identified.